At the terminal, the folder prompt is hard to use. Nothing explains that Enter accepts the proposed folder. There is no way to cancel except ending input. Stray spaces around what the user types are not ignored. A folder that does not exist yet, whether proposed or typed, is only rejected as "Not a folder", even though a run without a terminal would simply create it.

The prompt should explain the choices and accept q to cancel. It should create a missing proposed folder without asking. It should offer to create a missing typed folder. If creation fails, it should say why. Its messages should wrap to the terminal's width.

Today `PickFolderAtTerminal` prints the title and then loops on a "Folder:" prompt. An empty line means `initialFolder`, and cancels if there is none. The line is made absolute against the current directory, and if `IsDirectory` holds the result is returned with a trailing slash. In every other case it prints "Not a folder: %s" and asks again. Only the end of input cancels. Leading or trailing blanks are taken as part of the path, so "  " is not Enter. Nothing ever creates a folder, so a proposal that the installer would normally create is refused at the terminal.

First, before the loop I print a short hint: Enter takes the proposal, you can type another folder, or type q to cancel. Next I trim spaces, tabs and carriage returns from each line, so a blank line counts as Enter. After trimming, "q" or "Q" cancels. Someone who really wants a folder named q can type ./q, and I note that in a comment. I record whether the line was empty, because the proposal and a typed path are handled differently further on.

When the path is not a directory, I split the cases with `std::filesystem::symlink_status`. If the path exists as something other than a directory, such as a file or a link that does not lead to a folder, it keeps the "Not a folder" complaint. When nothing exists there, the proposal is created at once, the same way a run without a terminal would do it. A typed path, by contrast, may be a typo, so I ask first. I use `TerminalMessageBox` with Yes and No buttons and `MBF_NO_CLOSE`. The answer 0, meaning input ended, cancels the pick. Any answer other than Yes goes back to the prompt. I prefer this to creating typed folders silently, which would scatter folders for every slip. I also prefer it to asking about the proposal, which would add a question the windowed path never asks.

Creation goes through a small helper that calls `create_directories` with an error code. It then checks `IsDirectory` before it reports success. On failure it hands back `ec.message()`, or an empty reason if there was no error code. The failure is printed as "The folder %s could not be created: %s" and the loop continues. A proposal under an existing file will therefore explain itself and ask again, and with no more input it ends as cancelled. The hint and every complaint now go through `WrapToColumns`. To make that possible the function takes a new `columns` argument. `TerminalProgressView::PickFolder` has to pass `width_()`, or 0 when there is no width function. The same view's `AskCancel` should give its message box the width as well. The new text keys TerminalFolderHint, TerminalCreateFolder and TerminalCannotCreateFolder probably need entries in the string tables. Until they exist, the English fallbacks still work.

The message box's Yes/No handling is shared with the other questions. Those rules are pinned down on their own elsewhere, and here I only rely on y/yes and n being accepted.

The test for `PickFolderAtTerminal` should take the proposal per case and count the "Not a folder" complaints and creation questions separately. It should also check that the folders it expects afterwards really exist. The cases to cover:
- a typed missing folder that is declined, then a file, then a real folder;
- "y" and "yes" creating a single folder and a nested one;
- a relative path;
- Enter creating a missing proposal without a question;
- blanks-only input taking an existing proposal;
- a proposal below a file, which cannot be made and ends as cancelled;
- "q" and " Q " cancelling;
- input ending at the creation question, which cancels;
- empty input.